An LhA archive whose header announces a huge original size makes the reader allocate a buffer of that full size up front, even when the archive holds only a few bytes of data. A small crafted or damaged file can therefore force an enormous allocation. It also ties up budget that is never released. Memory use should follow the data actually unpacked, and whatever part of the budget a short file did not use should be returned.

Today the LhA layer takes the header's size from the budget, then resizes out.bytes to that full size and loops on lha_reader_read until the buffer is full or a read returns 0. It then shrinks the buffer to what it got. So the allocation is sized by an untrusted header field, not by the data. The budget stays charged for the full announced size even when the file ends early. The zip layer has the same shape, so I want one shared helper in the layer header. This is read_growing: it starts at a modest first chunk, doubles as the buffer fills, caps each step at the announced size, and resizes down to what was filled at the end or on an error. I prefer this to trusting the header or adding a per-format cap, because the cost then tracks real bytes for every format.

In the LhA layer, lha_reader_read returns a size_t, so I cast it to long long for the helper. In practice it never reports an error, and 0 ends the loop. After reading I call budget.give_back with size minus the bytes received. The existing ended_early and CRC checks keep working on out.bytes.size(). The file comment should describe the growing buffer. A test should feed an LhA header announcing far more than its data. It should check that the ended_early fault is reported and that the unused budget comes back. It should also check that a normal file still passes its CRC-16.